Inside a @multitable, each cell's text goes straight to the output. A newline is written at every @item and a tab at every @tab. If a cell holds something that spans several output lines, such as a display, the tbl row breaks apart and the columns no longer line up. Each row should come out as one well-formed tbl row whatever its cells contain. This includes the text before the first @item, and a run that stops partway through the table.

Right now docolumntable opens the table, raises openmacros, and calls parseto. Inside the table, dolistitem simply writes '\n' and docolumntab writes '\t', so every cell is streamed in order as it is parsed. That works while each cell stays on one line. A display in a later cell can produce several lines, though, and by then the earlier cells of the row are already written. Streaming cannot fix that. The row has to be collected until it ends and then written as a whole. So I want a per-row buffer. @item closes the current row and opens the next (rownext), @tab marks a cell boundary (outcellsep), and the table body is bracketed by rowbegin and rowend. The buffer for the first row is set up before parsing, so the text before the first @item is treated as a row too.

Tables can nest, so p->row must hold a pointer to the innermost buffer. I keep the outer pointer and restore it with a small scope guard, which runs even when an exception passes through. A texiexit thrown mid-table must not lose what has been gathered, so I catch it, flush the partial row with rowend, and rethrow. The helpers and the row field on texistate live elsewhere and still need writing. Tests should cover a display inside a middle cell, text before the first @item, a nested table, and a run that exits inside the table.